Several CLI test files each define their own copy of the same golden test workbooks. The "pflaster" workbook appears in the whole-file comparison test and again in the X83 run test. Each file carries its own variant, so the copies can drift apart. I want each golden workbook defined once and used by every test that needs it, so the tests are sure to exercise identical input.

Right now this comparison test file builds `pflasterWorkbook()` itself. It uses a `kTitle` constant of 95 characters and formats it into "LV-Gruppe %1". The X83 run test has its own `pflasterWorkbook()` with the same title written inline, plus a `rohbauWorkbook()` and an inline innenausbau book. The rows match today, but nothing keeps them matching. If someone edits one copy, a golden file may quietly stop matching the workbook used in another test. I plan to move these builders into one shared header that both test files include, and drop the local definitions. That is better than keeping the copies and adding a cross-check test, because the duplication itself is the cause.

The shared pflaster builder has to produce exactly the rows used here: header row, the group with the 95-character title, the positions with and without kind codes, the "ANN" position with digit "2" and the "GNN" one with "W1", the position with no text, and the umlaut text. Otherwise `expectedPflasterFile()` breaks. `text()` and `num()` stay local where they are still used, though the shared header probably needs its own `num`. The build files probably need the new source added. The existing whole-file comparison and the rohbau golden run already pin the result, so passing them unchanged is the check.